Window focus in the MDI area goes wrong in several ways. Once the report viewer is open maximized, every window opened after it also comes up maximized instead of at its own size. When a window closes itself with its Ok or Exit button, the area chooses which window comes to the front, not the window the user opened it from. After a modal window such as a receipt closes, the window that asked for it can end up behind another one, for example the ledger. Also, choosing Exit while the set-up wizard is open still opens the wizard's later parts on the way out. The windows should behave as the user expects.

Right now the manager leaves the QMdiArea on its default options. Under the defaults, activating a sub-window while a maximized one is active maximizes the newly activated one too. So after the report viewer is up maximized, every window opened later is maximized, and the size worked out from contentSize plus the decoration is thrown away. Setting DontMaximizeSubWindowOnActivation in the constructor is the simplest fix. The remaining sizing and placement in open stays the same.

When a window closes, windowClosed is connected straight to QMdiSubWindow::close, and the area then activates whatever it considers next. I want the focus to go back to the window the user was working in. In open and openModal I will take m_area.activeSubWindow() before adding the new window and hold it in a QPointer, because the opener may be gone by the time this one closes. For an MDI window I hand the front back only if the closing sub-window was the active one. I check that before calling close(), since activation moves during the close. If the user had already moved to another window, that choice should be left alone. For a modal window the opener gets the front back unconditionally, because nothing else could have been active while it was open. giveFocusBack also checks isVisible, so it never raises a frame that is hidden or already closed.

The receipt problem is subtler. setActiveSubWindow by itself does not move the keyboard focus. While a modal window is up, a frame keeps the focus widget it had before. When the modal closes, that widget gets the focus back, and the area then brings the widget's sub-window to the front. A receipt opened from a payment window landed behind the ledger for this reason. So bringToFront raises the frame, activates it, and gives the focus to the content's focusWidget, or to the frame when the content has no focus widget. open will use the same helper in place of the bare setActiveSubWindow, so opening and giving back behave alike.

The exit problem comes from the wizard. Each part opens the next one when it closes, so closing everything during program end opens more windows. I will keep a flag on the manager and have create return nullptr once it is set. open and openModal already stop on a null result, so they need no extra handling. The frame's closeEvent must set the flag before any window is closed. CloseAllWindows moves out of the confirmed branch so it runs whenever the program isn't already ending, and it comes after the flag is set. The header needs the flag, the setter and the two helper declarations.

Separately, Escape and Enter handling on WorkingWindow, EditingWindow and the help window goes in alongside this. It is keyboard behaviour and does not touch the manager.

A frame test should open the wizard's center times step, answer Yes to Exit, and confirm four things: the frame is hidden, no windows are left open, the last message is the exit title, and the wizard's part 3 and final titles never appeared. It would also be useful to test that closing a child window reactivates its opener, and that a window opened after a maximized one is not maximized.